The test that counts which account categories each predefined row set covers treats GRPCAT 0 inconsistently. A plain group category row whose range starts at 0 and reaches higher categories doesn't count the accounts without a category at all. A row for GRPCAT 0 alone with no criteria counts only the balance-sheet kind, because it uses the same key. So gaps and overlaps in the no-category accounts can go unnoticed. A group category range that includes 0 should cover both kinds of uncategorised accounts, balance sheet and income, and an account-type criterion should narrow that to one kind.

Right now `CategoryCounts` adds `c[0]` for a type 0 row only when both `catFrom` and `catTo` are 0. It then counts the categories from `max(catFrom, 10)` up to `catTo` in steps of 10. So a range such as 0 to something larger never counts GRPCAT 0. `ApplyCriteria` then uses the presence of key 0 to decide whether an AND on `ACCTTYPE` applies. It erases key 0 and adds either `kNoCategoryIncome` or `kNoCategoryBalanceSheet`. But `kNoCategoryBalanceSheet` is itself 0, so key 0 means both "GRPCAT 0, not yet split" and "no category, balance sheet". The balance-sheet branch is really a no-op, and a bare GRPCAT 0 row ends up counted as balance sheet only.

The underlying mistake is that key 0 carries two meanings. I want GRPCAT 0 to stand for both kinds of uncategorised accounts from the start. Any row with `catFrom == 0` should add both `kNoCategoryBalanceSheet` and `kNoCategoryIncome`. The AND criteria then keep exactly one kind. I could give the unsplit GRPCAT 0 its own sentinel key and keep the erase-then-add approach, but that adds a third key that must never reach the final counts. Counting both kinds up front avoids that.

For the AND narrowing, I'll require that the row selects GRPCAT 0 alone, with `catFrom` and `catTo` both 0. I won't infer that from what is already in the counts. In that case the row's counts become just the one kind that is kept. An AND on a wider range still falls through to the failure branch, as it effectively did before, because the sets aren't known to use it. The OR criterion for income without a category is left as it is. But if some row has a range starting at 0 and also that OR, income would now be counted twice for it. I need to check whether the sets contain such a row and what the checks on duplicate counts would then report. The comment on `ApplyCriteria` also needs rewording so it no longer calls what the criteria add or keep categories.

The test should pin down three things. A range starting at 0 contributes both no-category kinds. A GRPCAT 0 row with `ACCTTYPE = "I"` or `ACCTTYPE != "I"` yields only the matching kind. Across each set, both kinds are covered exactly where the expected counts say so. Unknown criteria must still fail.